The pool only understands a raw thread cap. A caller whose blocking calls are already bounded elsewhere, such as P connection slots, has to work out the right cap itself: P plus a few threads for the short work around each call. One caller keeps its own "slots plus extra" constant for this. Without such a cap, a queue that drains all at once briefly starts about 2 P threads, which then sit idle. The runtime should accept that bound directly and size the pool from it.

Right now RuntimeOptions has only max_threads, and the Runtime hands opts_.max_threads straight to the pool. The comment on max_threads tells callers to set it to P plus a few threads. So every user with a slot bound has to repeat that arithmetic. One caller already does, with its own kPoolThreadsBeyondSlots = 4. I want to state the bound itself in a new field, max_blocking_calls, and let the runtime add the margin through a shared constant, kThreadsBeyondBlockingCalls, set to 4. The long explanation of the 2 P burst moves from max_threads to the new field, where it belongs. The caller's private constant goes away, and that caller probably needs to set max_blocking_calls in its place.

The derived limit goes in a free function, PoolThreadLimit, rather than being computed inline in the constructor, so it can be tested without starting threads. The rules are these. An explicit max_threads wins. Otherwise a nonzero max_blocking_calls gives that value plus the margin. Otherwise there is no limit, which is 0. The edge case is overflow: if adding the margin would pass the largest size_t, I return 0 (no limit) instead of letting the sum wrap. The test should cover both fields zero, each field alone, max_threads taking precedence when both are set, the exact largest value that still fits, and one past it giving 0.